A bitmap can only be loaded from a stream or a file today. Ported code often loads a named bitmap embedded in a module's resources. I want a bitmap to be loadable straight from a module's named bitmap resource, as the VCL API allows. It should fail clearly when the resource is missing or cannot be decoded.

Right now TBitmap decodes images only through LoadFromStream. That reads the whole stream with ReadToEnd and passes it to DecodeImage, which reports "Bitmap image is not valid" on bad data. There is no way to reach a resource embedded in a module. The win namespace also has no module handle type yet, so I add HMODULE as a pointer to an opaque Module, with HINSTANCE as an alias. I don't model a separate instance concept.

The simplest route is to open a TResourceStream over the instance, the name and RT_BITMAP, then pass it to LoadFromStream. That way decoding, format handling and errors stay in one place and don't get duplicated. For that I need the resources and resource_stream headers. I expect TResourceStream to throw EResNotFound for a missing resource, and the header comment promises that, so I should check it really does. Undecodable data should raise EInvalidGraphic through the existing decode path, and that also needs a look. Tests should cover a good resource loading to the right size and pixels, a missing name throwing EResNotFound, and corrupt bytes throwing EInvalidGraphic.